The report tests build money field values through a shared helper whose name is just `money`. That name is generic, and it probably collides or reads ambiguously now that more of the window code is reorganised around the test build. The helper should have a distinct, descriptive name, and every report test should keep building identical currency values.

The shared test support declares `QVariant money(const char *text)`. It parses text with a decimal point through `Currency::parse` with `u'.'` and wraps the result in a QVariant. Many tests call it: the data-mask cases, the page-sum and keep-together tests, the sub-report tables, the `sales()` fixture, and in this file `manySales()` and the label-sheet test. A free function named `money` in a widely included header invites ambiguity. If a `money` identifier shows up in the same scope, probably as the window bases move into core, the calls stop resolving cleanly or read as something they are not. I rename the helper to `moneyValue` rather than wrapping it in a namespace. Wrapping would touch every call site anyway and make the tests wordier.

The declaration, the definition and every call site have to change together. Here that means `manySales()` and `LabelSheetsKeepTheirCustomSize`. I still need to grep the other test files for any `money(` I have missed. The behaviour stays exactly the same. The existing expectations, such as "1.234,50" from "1234.5", already pin it down, so no new test is needed.